Errors that escape in places with no one to report to, such as the device watcher or window close, are swallowed silently today. They should still show up in the diagnostic output, saying where they happened and what went wrong, so that field problems can be traced.

Today some catch-all handlers just drop the exception. The device watcher's catch (...) is one: it keeps the watcher running, but nothing is left to show that a handler failed. Closing the window is probably another place like this. I want one function that takes a short "where" prefix and an exception_ptr and writes a single line through Qt's message system. Its wording should match the existing "Oväntat fel" text, which gives the exception type and its message. Writing through qDebug/qWarning rather than to stderr directly lets a test capture it with a message handler.

The test in this file installs a handler that collects lines. It logs a std::runtime_error with non-ASCII text under "closing the window:" and then puts the previous handler back. It should pin down that exactly one line comes out: the prefix, a space, then "Oväntat fel: std::runtime_error: porten försvann". That checks the format and that the UTF-8 survives. Because the test needs the free function, this file also has to include the header that declares it.